Three of the AVI companion tests each declare a throwaway named struct just to hold their table of cases, and then spell out `r.` in front of every field inside the loop. The written-file test also names its output files by pointer arithmetic on the table (`&r - rows`), which ties each name to a row's position rather than to what it tests. I want the case tables kept as plain data, with each row unpacked into named values in the loop, and the written files named after their codec and bit depth. The tests should check exactly what they check now.

Three tests each define a local `Row` struct right before their table: `FilesFfmpegWritesImportFrameForFrame`, `WrittenFilesReadBackByFfprobeAndFfmpeg` and `HostileFilesNeverCrash`. The struct is used to initialise the array and to read fields back as `r.name`, `r.bits`, `r.count` and so on. Those prefixes add noise to every line of the loop bodies. The written-file test also computes `&r - rows` to build `"written<index>.avi"`, so a file's name depends on its row's position and tells nothing about what it holds.

My plan is to make each table an array of `std::tuple` and unpack every row with a structured binding in the range-for. The loop bodies then use `name`, `args`, `bits`, `codec`, `sound` and the rest directly. The field meanings the struct members used to carry move into a short comment beside each table. This includes the tolerance being the mean difference per channel, and -1 meaning "not opened" and -2 meaning "any" for the hostile count. I could keep the structs and bind them with structured bindings instead. But then the named types would be left doing nothing but documenting fields, which the comment already does.

Once the loop variable is a structured binding there is no handy element pointer for the index arithmetic. So the written file name comes from the row's content: `"written_" + codecName + bits`. I need those names to stay unique across the six rows. The pairs are rawvideo 8 and 24, msvideo1 24 and 8, cinepak 24 and mjpeg 24. The only risk is digits running together. "msvideo124" and "msvideo18" still differ, and no other pair collides. The names also now say which case produced a file, which helps when one is left behind for inspection.

`HostileFilesNeverCrash` needs more care. It copies the table into a `std::vector<Row>`, pushes extra rows with braced initialisers, and mutates the last row's bytes in the flipping loop. So here I keep `Row` as a type alias for `std::tuple<const char *, Bytes, int>` and write the mutation as `std::get<1>(all.back())[...]`. The literal array can become const, since it is only copied into the vector. Braced `push_back` and aggregate initialisation of the arrays rely on tuple's converting constructor being implicit. Every element type here, string literal to `const char *`, `Bytes`, and int, converts implicitly, so that constructor is implicit and copy-list-initialisation compiles.

The rest should keep its meaning unchanged. `SCOPED_TRACE` takes the `const char *` name as before. `std::string(codecName)` still forms the trace text and the expected ffprobe output. The msrle branch after the first loop reads no row values, and the checks for had-frames and frame-count read the same values under shorter names. I'll check that the header has `<tuple>`, directly or through an existing include. I'll also check that the compilers in use accept structured bindings in a range-for over a const array of tuples, which needs C++17.

For verification, the tests are their own check. All three should pass with the same assertions, and the trace messages should still name each case. I'll confirm the written files appear under the new content-based names with no two rows writing the same path. A collision would let one row's output overwrite another's and could hide a failure.